TaskDetails finds its translations through a global lookup behind its back, so it cannot be built or tested without the whole app's services. It should be handed the translator it uses to word its assignee and status choices, the same as other classes that now take their dependencies directly.

TaskDetails currently calls app::tr through the shorthands header for the "task_unassigned" and "task_current_assignee" labels and for statusOptions. The constructor needs none of these, so the dependency on global services stays hidden. I want it to take a const I18n reference as its first constructor argument, kept as m_i18n, which the caller guarantees outlives it. statusOptions is static, so it takes the I18n as a parameter, and TaskRules passes its own m_i18n. The invokable form without arguments goes away because QML cannot supply that argument. I still need to check whether any QML calls TaskDetails.statusOptions() directly and should switch to TaskRules.

In CreateTasksState I have no injected I18n yet, so both the ownRow helper and start pass services().i18n(). That is a step toward the goal rather than the full fix. Every other `new TaskDetails` site has to change the same way. A test should build TaskDetails with a stub I18n and check that the labels come from that stub.